When a conversion produces a very large program, showing the result in the preview pane takes noticeably long. Loading the text into the pane and then working out which lines differ from the source happen one after the other, and the user waits for both. Large results should appear sooner. Small results should behave exactly as they do now, and the changed-line markers must stay correct.

Right now SetPreviewText hands the text to RichTextBox2->Assign and only afterwards computes ChangedLines(module_.UndoText, text) for SetChangedLines. These two steps do not depend on each other: the diff only reads the source and the result, and Assign only fills the pane. For a big text, each step costs real time. So when the text is larger than a threshold, I'll start ChangedLines with std::async using launch::async, let Assign run on the GUI thread at the same time, and then call get(). A threshold of 1 << 20 code units keeps small texts on the current path, since creating a thread costs more than it saves there. The lambda takes source and text by reference. That is fine because get(), or failing it the future's destructor, waits for the worker before the function returns. I have to check that Assign does not touch module_.UndoText or text while the worker reads them. If std::async throws system_error because no thread can be had, I fall back to computing the diff inline, which I can detect from an invalid future.

A test should check that the changed lines are the same just below and just above the threshold.